The panel and site configuration part has no way to send firmware. It reports that no firmware send runs, and aborting one does nothing. The Advanced Settings dialog's firmware send should be reachable through this part, so other dialogs and the hubs can use one sender. The main window and explorer should be able to abort that send.

Today TConfigPart covers the lockdown dialog, the time-and-date dialog, the icon chooser and the network password send. AbortFirmwareSend is an empty override, and it has no firmware sender to hand out. Start-up probably needs to build one Advanced Settings dialog (TfrmTcp) and share it. I'll give TConfigPart a non-owning Advanced pointer that start-up sets. AbortFirmwareSend forwards to Advanced when it is set. FirmwareSender returns Advanced as the FirmwareFileSender, so TfrmTcp must derive from that interface. I'll check that. Building a second sender inside the config part would split the state and the aborts, so I won't.

Ownership stays with the program. On teardown it must clear Config->Advanced before resetting Advanced, or the part would hold a dangling pointer. A null Advanced must be tolerated. The panel properties links also get the same dialog. The header comment changes to say only the connection wizard abort is empty now. The start-up test should pin down three things: frmTcp equals program.Advanced, Neighbours.Config->FirmwareSender() returns that same dialog, and frmTcp is null after shutdown.